In the options dialog's server section, the Protocol combo box sits in the middle of the host row, squeezed between the Host field and the Port field. Protocol is the first choice a user makes, because it decides what the rest of the server settings mean. Yet it is buried mid-row, and keyboard users reach it only after typing the host. The protocol selector should have a row of its own at the top of the server section, labelled "Protocol", and it should come first in the tab order before Host. Host and Port should stay together on the row below it.

Today NewMainPage builds the server group with a QGridLayout. Row 0 holds the "H&ost" label, and next to it a horizontal hostRow that packs edtHost (stretched), a "Proto&col" label, cbxProtocol, a "Po&rt" label and edtPort. The rows after that are Login, Password, Path with btnFtpBrowse, the passive checkbox, the proxy checkbox with btnFirewallSettings, and Encryption, on rows 1 through 6. The tab chain matches that order: cbxIncludeSubDirs, then edtHost, then cbxProtocol, then edtPort. That puts the protocol choice after the user has already typed a host.

Protocol comes first in the user's mind. Whether Passive, Proxy and Encryption apply depends on it, and the test changes suggest SFTP with host keys is now supported, which makes the protocol choice carry more weight. It should read as the first question in the section.

I'm giving the "Proto&col" label and cbxProtocol their own grid row 0. The label goes in column 0 like every other row label, and the combo goes in column 1 with Qt::AlignLeft. The alignment matters: column 1 has stretch 1, and without it the combo would grow across the whole dialog. I thought about keeping it inside hostRow and only moving it to the front, but then the Protocol label wouldn't line up in the label column with the others. A separate row is cleaner. The Protocol label and combo leave hostRow, which keeps edtHost, the Port label and edtPort.

Every later row moves down by one. hostRow goes to row 1, spanning columns 1–2 as before. Login, Password and Path go to rows 2–4, passive to 5, proxy and firewall to 6, Encryption to 7. Column spans stay as they are: edtInitDir stays alone in column 1 with the browse button in column 2, and btnFirewallSettings stays in column 2. setColumnStretch(1, 1) stays too. The mnemonics (&c, &o, &r and the others) don't change, so shortcuts still work.

The tab order has to follow the new visual order, or Tab will skip around. cbxIncludeSubDirs should go to cbxProtocol, then edtHost, then edtPort, and from edtPort on the chain is unchanged. One edge case: NewLabel presumably calls setBuddy, so Alt+C should still focus the combo wherever it sits. Any code that finds the combo by object name rather than by grid position still works. I should check whether any test or code looks up grid items by row index. That seems unlikely, but it's cheap to grep.

A test should confirm that tabbing out of the include-subdirectories checkbox lands on the protocol combo and the next Tab lands on the host field. It should also confirm the protocol combo sits above the host edit, or at least that focus order matches reading order. Separately, the SFTP window test now checks the host-key prompt's text as well as its informative text, looking for "host key is unknown" plus the fingerprint. That is a neighbouring change I'll leave alone, but keep in mind.